Several window source files each define their own private copy of the same small helper that formats one integer with a printf-style pattern, such as "%3d" or "/%3d". The battle status window is one of them. The copies have drifted apart: the party panel's version uses a larger buffer than the others. The windows should share a single formatter so that number rendering stays the same everywhere and is maintained in one place.

In the battle window, a file-local Formatted(Format, Value) writes into a 16-byte char buffer with std::snprintf and returns a std::string. TLcfBattleStatusWindow::DrawItem uses it for the HP value, the "/%3d" max HP and the SP value. The skill, equip and save-file windows have identical copies. The party panel has a const member version with a 32-byte buffer. The duplication is the whole problem. Any fix to truncation or formatting has to be made in five places, and the buffer sizes already differ. I am replacing every copy with a single shared FormatNumber that keeps the same (const char*, int32_t) signature. That way each call site only changes name, and the format strings stay exactly as they are, so layout offsets like 150, 168 and 210 do not move. Renaming the helper, instead of lifting it under the old name, keeps it from clashing with the party panel's member Formatted while that is being removed.

Because of this, each file drops its copy, and all but the party panel also drop their <cstdio> include. Where the shared helper is declared still needs a look. It probably comes in through the window base header, since these files do not gain a new include. The declaration of TLcfPartyPanel::Formatted in its header also has to go. The shared buffer should be at least as large as the party panel's 32 bytes, so that no call site truncates more than it does now. A test should check that "%3d" pads to three characters, that "/%3d" and ": %2d" keep their prefixes, and that negative and wide values come out untruncated.